The person segmentation analyses only the whole frame, downscaled, on every capture. People who are small or far from the camera come out with coarse, ragged masks, and people the whole-frame pass misses entirely are never found. When tracking people is on, the analysis should follow up to three people. Each should get a higher-resolution mask from a zoomed look at that person, blended into the whole-frame mask, and the rest of the frame should be searched for people not yet found. With tracking off, behaviour should stay exactly as it is today.

Today the worker loop in this file runs one path. It waits on `wake_`, swaps the pending capture out of `shared_` under `mutex_`, and calls `analysis.analyse` on the whole frame. Then, under the lock, it swaps the mask bytes into `shared_.maskBytes`, publishes the `SubjectInfo`, bumps `resultSerial`, records `resultCapture` and, when a person is present, moves the face region. Every capture is treated as a whole frame; nothing about individual people survives from one frame to the next beyond the face region.

That single path is the limit. The whole-frame network sees people at low resolution, so a small figure's edges are poor and a person it misses is never looked at again. To do better, the worker needs state that lives across frames: which people it is following, where they are and what their zoomed masks look like. I am putting that in a `StageAnalysis` owned by the worker thread, next to the existing `SubjectAnalysis`, so it lives and dies with the thread like the networks. The GL side decides what each capture looks at: the whole frame, a region or a tile. It sends the kind, slot, generation, rectangle and host size along with the frame, so the worker copies these out of `shared_` together with the frame. It also copies the last published `SubjectInfo`, because a region capture refines an existing result rather than producing a whole new one.

The loop then splits on `kind`. A region or tile runs `segmentSquare` at `kStageRegionSide`, hands the result to `stage.square`, and publishes the regions. It touches `published` and `resultSerial` only when the stage reports a measurement, and it leaves `maskBytes` and `resultCapture` alone, since no whole-frame mask was produced. A whole-frame capture keeps everything it does now. It adds a separate `maskSerial` so the GL thread can tell a new mask from new numbers. When a host size is known, it also feeds the whole-frame mask and input to `stage.wholeFrame` so regions can be seeded and blended. A zero `hostWidth` means tracking is off, and in that case the path should behave as before.

Region masks are converted to bytes with `maskToBytes` outside the lock, in a helper. They are swapped into `shared_.regionBytes` inside `publishRegions`, which also publishes each slot's used flag, rectangle, generation and mask rectangle, the scan tiles, and a `regionSerial`. Swapping rather than copying mirrors how the frame and mask buffers are already handled. It keeps the lock short and avoids allocating once both buffers are warm. One catch: a slot whose mask is empty must not swap. `regionShown` goes false, and the stale bytes stay put for the next turn.

Resets need care. A resize, a change of mode, or a switch into delayed pictures means the old people are meaningless. The GL thread can't touch the stage directly, so it sets `shared_.forgetPeople`. The worker clears the stage and resets the flag under the lock, before it uses the new frame. Elsewhere, the header needs the forward declaration and the `RegionBytes` array type, and the GL code needs to read regions back, capture regions and refine with a shader that blends region masks. `handOver` must also stop replacing a pending capture while tracking, so that regions aren't starved.

Tests should pin down a few things. With tracking off, a whole-frame capture publishes exactly as before and bumps both serials. A region capture that measures nothing leaves `published` and `resultSerial` untouched but still bumps `regionSerial`. A set forget flag empties every region before the next analysis. An empty region mask leaves `regionShown` false without swapping its bytes.